Writing large ASCII grids is slower than it should be because every cell is formatted through the general text path and appended to a growing string. The output buffer is also moving to a scheme where text is written straight into reserved room. Cell writing needs a way to put text directly into such a buffer, with a known worst-case size per cell, so that big grids write faster. The bytes written must be exactly what the current cell formatting produces, including overflowing, non-finite and integer cells.

Today append_cell formats one value into a std::string: the fixed text for an 'f' field, truncation for 'i', and the full shortest text when a value does not fit its width. Each cell pays for string appends and the general logic. The writer's AsciiOut is becoming a raw buffer with room() and advance_to(), so I want a function that writes into a char pointer and returns the new end, plus a bound the caller can reserve before each cell.

For the bound I take the larger of the field width and 32, plus one for a separating blank. Any field up to 32 wide, or the full text of a double too wide for its field, fits in that. The fast path covers the common case: kind 'f', width at most 32, finite value. I run to_chars in fixed format with the field's decimals and add a trailing '.' when decimals is zero. If the text fits the width I right-align it. When it fills the field exactly and the cell is not first in the row, the pad becomes one blank. Blanking 32 bytes with memset and then copying the digits avoids a loop, and the reserved room covers it. Everything else goes through append_cell into a scratch string the caller keeps between cells, and is then copied out. This fallback covers 'i' fields, wide fields, NaN, infinities, a to_chars failure or text too long for its field. Formatting rules stay in one place instead of being copied.

A test should check that put_cell matches append_cell byte for byte. Cases: decimals zero, text exactly as wide as the field, first and later cells in a row, negative zero, values too wide, non-finite values, and 'i' fields. It should also check that no write ever goes past cell_text_bound.